Fallible operations across the codebase report failure in mismatched ways. Some return an int code, some return an optional error, some fill an out-parameter string, and some return Fallible. The accelerometer polling loop returns an optional error text, so callers can silently drop it. We want one result type for success-or-error everywhere. Outcomes then read the same way and are harder to ignore, and the accelerometer-loop tests must keep checking the same outcomes.

Today accelerometer_loop returns std::optional<std::string>: nullopt when a stop message ends it, error text when an axis can't be read. The loop tests store that directly in LoopRun::result and compare it with std::nullopt, for example in AStopIsNoticedAtTheNextCycle. The loop is moving to the project-wide Result type. Judging from the sibling code, Result<void, PlatformError> for set_report_interval and Result<std::shared_ptr<SoundManager>> for start_sound, it is probably a Result<void> with a string error. Its declaration in the detector header, its implementation, and its other callers need a look. The benchmark call site has to discard the value explicitly, which suggests the new type should not be ignored silently.

I'd rather not rewrite every assertion in terms of the new type. A shared test helper, error_of, turns a Result back into an optional error. That lets the tests keep their optional-based expectations and messages. In this file I only wrap the two accelerometer_loop calls and include the support/result_error.h header. The tests should still pin down the same behaviour: a stop yields no error, the stopping cycle finishes, and no further readings are taken (readings_taken stays 1). A failing axis read should still surface the error text.